The name lookups read unclearly at their call sites. find_pet takes a numeric mode in which 1 means the pet's name and any other value means its class, so a call like find_pet(app, ui, 1, id) does not say what it returns. addlistitem also sounds like it adds to a list, when it only builds the text for one list line. Every call should say plainly what it gives back.

Today name_part builds a pet egg's label by calling find_pet with mode 1 to get the pet's name. addlistitem returns the text of one store, inventory or cart line, and equipped_item_line builds on it. Neither name says what comes back. The mode argument is the worst of it, because a reader has to remember that 1 means name and anything else means class. I'll split find_pet into pet_name_of and pet_class_of. I'll rename find_guild and find_party to guild_name_of and party_name_of so they match, and rename addlistitem to item_list_text. I prefer separate functions to an enum for the mode: callers always pass a constant, so the choice belongs in the name. The "No Pet" and "No Name [id]" fallbacks should stay the same.

In this file three things change: the egg branch calls pet_name_of, addlistitem is renamed to item_list_text, and equipped_item_line calls item_list_text. The guarded(...) label still reads "addlistitem", and I'll leave it as it is. Other callers need updating too: the declarations, the store editor, the character sheet, the profile text, show_name, the item panel, the fuzzer and the tests. The existing tests should pin down that egg names and list lines come out unchanged.